Several source files, this rewrite-check harness among them, have lines that run past the project's usual width. Examples are long function signatures, conditions with an early return on the same line, and long message strings. They are hard to read side by side and in review, and they break up the formatting across the codebase. The long lines should be wrapped to the project's column limit in the usual formatter style, and no behaviour, message text or test data may change.

In this file, SameTexts and CheckRewrite each have their whole parameter list on one long line. The file write check in CheckRewrite puts its open, its write-size comparison and its bare return on one line. The call to workbook::WriteRowsToActiveSheet crowds the path, the rows, the Placement choice between ReplaceAll and OnTop, the empty options and &error into one line. The check that activeSheet and the sheet count match before and after ends in __builtin_trap on the same line. None of this is wrong. It just goes past the limit the rest of the code keeps, and the same pattern shows up in the exporter, the test-book builder and the task-list reader I am touching alongside.

I am running the formatter's wrapping, not hand-restructuring. So each over-long line breaks only at a parameter, operator, argument or statement boundary or inside a string literal, with continuation indented the way the formatter does it. Short single-line ifs that already fit stay as they are. I keep the control flow exactly the same. For example, the failed file write still returns quietly, and trap conditions still trap on the same comparisons. I don't add braces or helper functions, because either would turn a layout-only change into a logic change. Long string literals are the delicate part in the other files. When one is split, the concatenated pieces have to produce byte-for-byte the same text, so XML fixtures and the Russian messages stay unchanged. The static rows vector line here already fits, so it stays.

No new test is needed. The existing harness and test suites should build and pass exactly as before, which shows the reformatting changed no behaviour or data.